Some queries read result columns by position. SELECT * loads, INSERTs without column lists, and count queries read by index. When a table gains or reorders columns, or a SELECT widens, values land in the wrong field without any error. Reads should be tied to column names, and single-value queries should refuse results that are not exactly one column.

Right now Recordset resolves names through a private indice_de, which does a case-insensitive search over columnas_ and throws ErrorBD when the name is not there. campo(nombre) uses it. Callers cannot use it, though. A loop over filas() that wants names has to either call campo(nombre) on every row or fall back to raw indices, and de_fila and the declaration loaders do the second with hardcoded indices. I am making the lookup public as columna so those loops can resolve a name once and keep the same throw-on-missing behaviour.

For count(*) and similar lookups, campo(0) quietly reads the first column whatever the SELECT returns. The new unico() throws ErrorBD with the column count unless exactly one column comes back, so a widened query fails loudly. Tests should cover a mixed-case name going through columna, a missing name throwing, and unico() throwing on zero or two columns while returning the value when there is one.